Deciding whether the totals view can serve a grouped query and building the filter formula over that view happen in two places. The formula is compiled once inside the check and thrown away, then compiled again wherever it is needed. The list of computed column names is also assembled by hand in more than one place. I want one step that answers both questions at once, so that the check and the formula it relies on cannot drift apart.

Today totalsServe returns a bool. It returns false in five cases: there is no totals view; a summed line column is missing from the view; a column that is summed in the view is also shown; a computed column mentions a line column that is not a totals key; or a sum term does not add up over the totals. Its last step is to compile the formula through totalsFormula over totalsKeys plus the computed names and report only has_value(). A caller that then needs that formula has to call totalsFormula again, which probably means the same compile runs twice and two functions must agree on the column list.

I will have totalsServe return std::optional<CompiledFormula> and drop totalsFormula. groupRowsFromTotals and headingTotalsFromTotals keep their bool interface by calling has_value(). I will also factor the computed-name loop into a small helper. The constructor and the totals formula both use it, so m_context.columns still comes out as the line columns followed by the computed names. Whatever consumes totals in summed probably needs a look so it uses the returned formula. Tests should pin down that every rejection case still falls back to summing the lines, and that a formula naming a line column outside the totals keys also falls back.